The tab numbers of the main window are defined twice: once in the main window's own enum and again as private constants in the test run. They can drift apart, and a mismatch would select the wrong tab. The main window also exposes almost all of its internals publicly. "Close every window" is a global that depends on a property marker. I want one shared definition of the tabs and a main window whose public surface is only what others need. I also want the main window to own the closing of all of its program's windows, including itself while hidden.

Right now frmMain declares its own Tab enum with TabGoals = 0 through TabResults = 4. TestRun keeps separate kTabSettings, kTabMemorize, kTabTest and kTabResults integers and passes them through its host's selectTab and setTabAvailable. These are two independent copies of the same numbering. I will move the tab names into a shared shell header. frmMain brings them in with `using enum MainTab`, so existing TabGoals-style names keep working inside the class and at call sites. The values must stay exactly as they are, because SSTab1 indexes tabs by position. That needs C++20 for `using enum`, which I should confirm the build already allows.

The header is also nearly all public. That includes the click handlers, openDeck, the tab widget and the child views. I will shrink the public part to the constructor, destructor, Form_Load, startedFromLogOn, selectTab and a new UnloadAllForms, and keep closeEvent protected. Everything else goes private. Any caller outside frmMain that touched SSTab1, progressService or the handlers will stop compiling, so I still need to search for those uses. Along the same lines, I am replacing direct pokes at memorize->cmdNext and objectives->chkReversed with signals and slots on those views.

Closing all forms today goes through modGlobals::UnloadAllForms. Windows opt in through a "lumenrestForm" property. I will replace that with an OpenForms object that frmMain owns in a shared_ptr and registers itself with in its constructor. frmNagScreen takes the same pointer and creates its own if it receives null. The place that shows the reminder probably needs to pass m_forms along, which still needs a look. Tests should check two things: that UnloadAllForms closes the main window even while it is hidden in the tray, and that TestRun's drill, test and results paths still select the same tab indices as before.